The screenshot tool can press only two kinds of controls. The first is a push button whose caption matches. The second is a menu item named by exactly "Menu/Item". That rules out check boxes in the front panel or the docks, and it rules out any item that sits inside a submenu. As a result, some screens cannot be captured: anything that needs a check box toggled or a submenu entry chosen first. I'd like a press given by caption to reach check boxes too. I'd also like a press given by menu path to accept deeper paths such as "Menu/Submenu/Item".

Right now QtScreenshot::PanelButton walks the frame's children with findChildren<QPushButton*>. It returns the first one whose text equals the caption and that is enabled. Take and PictureWithDialog both call it first and fall back to MenuItem only if it returns null. MenuItem splits the path on '/' and refuses anything that isn't exactly two parts. It then matches a top-level menu-bar action by its text with '&' stripped, and looks one level down for an enabled action with the second name. So a check box is invisible to the search, and a submenu item is unreachable because a three-part path is rejected outright.

For buttons, the smallest fix is to widen the search to QAbstractButton. That covers QPushButton and QCheckBox alike. Callers presumably press through the base-class API (click and similar), and that works on any abstract button. The catch is that it also picks up other abstract buttons, such as tool buttons or radio buttons, if their text matches. First match still wins, same as now. The return type changes, so the header's forward declaration and the declaration of PanelButton must move to QAbstractButton. The local variables in Take and PictureWithDialog must change too. I'll still need to check that every use of the returned pointer compiles against the base class.

For menus, I'd rather not add a special case for three parts. I'll write a small lambda that finds an enabled action by its plain name in a list. Then I walk the path: first the menu bar's actions, then each action's submenu for the next name. If any step yields null or an action without a menu, the walk returns null. The final action must not itself be a menu. Pressing a submenu entry does nothing useful, and a path that stops at "Menu" alone should fail. Paths with fewer than two parts are still rejected. A change in behaviour: the enabled check now applies to the top-level menu action and to intermediate submenu actions, not only to the leaf. A disabled submenu blocks the path, which seems right.

Some edge cases. Two menus with the same plain name are resolved to the first enabled one, whereas before each was searched in turn for the item. A name containing '/' still can't be addressed. Empty segments from "A//B" simply fail to match.

Tests should pin down several things. A check-box caption resolves to that box and can be pressed. A two-level path still resolves. A three-level path reaches the submenu item. A path ending at a submenu, a path through a non-menu action, a disabled step, and a single-name path all return null. The header comment for MenuItem still describes only "Menu/Item". It should be updated to mention deeper paths.